The closing-during-writes test only covers three write passes: saving the configuration, clearing all outlets in the monitor, and saving the web settings. Every other pass that writes to the PDU goes unchecked when the operator closes its dialog in the middle of it. That includes database format, network reset, web Initialize, switching off or resetting a single outlet, clearing alarms, stamping a model and writing a calibration. Each of these should finish cleanly on a live line. On a line that has gone quiet, the operator should get one message that says the PDU stopped answering and what was left undone. Web Initialize's "incomplete" warning does not say this today.

Today each pass has a `start` that takes only the dialog. The test runs `start` and waits until one line with the pass's `firstWrite` keyword has reached the simulator. Then it closes the dialog, either with a named button or with the close box. On a quiet line the simulator always goes silent from the second write of the pass. The live check expects that nothing at all was shown to the operator. The quiet check expects exactly one write taken and exactly one message.

That design cannot take the passes I want to add. Some of them issue a single write: format, network reset, switching off one outlet, resetting one outlet, clearing alarms. For these the quiet point has to be the first write, and the dialog has to be closed before any write lands, so "after one write" is the wrong trigger. Some clicks do not return until the pass has finished. The stamp button is one, and closing after `start` returns would come too late. Some passes also ask questions even when all goes well, such as restarting the network after Initialize or rebooting after a stamp. Because of those questions, "nothing shown" is too strict on a live line.

I will give each pass a `closeAfter` count, a `closeWith` that can also be "Escape", and a `quietFrom` line number. `start` will take a small bundle: the dialog, the simulator, the prompter, and an `arm` callback that the script calls just before its final click. `arm` starts a 5 ms timer. The timer closes the dialog once `writesTaken()` reaches `closeAfter`. A timer is needed rather than a wait placed after the click, because the close has to land while a blocking click is still running its own loop. Some pass scripts need to change the device first, such as setting reference loads, renaming variable 17, or bringing currents back within limits. They do that through `withConsole`, so `verify` now receives a device snapshot instead of the simulator. A final assertion that `closed` is valid catches a pass that never got closed.

The live check will reject only warnings, so questions are allowed. The quiet check will count the messages that are not questions, expect exactly one, and expect `quietFrom - 1` writes taken. Calibrate scripts an Ok answer. Model stamp needs the QB model stored in `SetUp`, and its expected layout is built with the large-set extension 0x1000 for a third-generation unit.

Other code has to change as well. Web Initialize's incomplete warning has to begin with the stopped-answering text when the PDU went unanswered, so that the quiet note "The PDU stopped answering. Initialize did not complete: " holds. The simulator has to expose what these checks read: `databaseFormats`, `networkRestarts`, `outletResets`, `reboots`, `alarmWord`/`lockWord`, the `calibration` table, and a "v2-alarm" profile. Some of that is probably new, and I still need to check it. `calibration_reads.h` and `web_database_server.h` have to provide `setReferenceLoad`, `rawReading` and `variableText`.

For each pass, the test should pin down four things. The event loop never stalls past `kStallBoundMs`. On a live line the PDU ends up holding exactly what the pass meant to write. On a quiet line the dialog closes within `kQuietBoundMs`. And the operator sees one note naming what was not done, with nothing written after the first unanswered element.